The movie player shows a movie's frames but does not run its scripts. Frame actions beyond the basic timeline ones, clip events, button actions, functions, intervals and trace() output do nothing, so interactive SWF 4–8 content stays inert or plays wrong. The player should run these scripts each frame, pass the window's key presses to them, and let the host receive each trace line. A runaway script must never hang the device.

Right now MoviePlayer::startTimeline builds a fresh PlayContext and a root TimelineInstance, and tick() only resets the jump budget, calls m_root->tick(m_loop) and then noteChanges(). Nothing runs the movie's action blocks beyond what the timeline does itself, and there is no route for keys or trace output. The script machine header already describes the lifecycle it expects. start(root) runs the first frame's queued scripts. beginFrame and endFrame wrap each player frame. advanceClock drives intervals, and keyDown and keyUp take virtual key codes. So the player has to own one Machine per loaded movie, put it in m_context.scripts before the root is built, and call start after it. That ordering matters because the TimelineInstance constructor reports timelineStarted to context.scripts and queues the first frame's actions. In tick, I wrap the root's tick between beginFrame and endFrame, then advance the clock by 1000.0 / frameRate() milliseconds.

Lifetime is the subtle part. Timelines call timelineGone on the machine as they are destroyed, so unload must reset m_root first, then m_machine, then m_movie, since the machine holds a reference to the movie. The member order in the header should match. The trace sink can be set before a movie loads, so I keep it on the player and pass it to every new machine. Key calls with no machine loaded return early, and after a key they call noteChanges so script effects repaint. A test should load a movie with a trace in frame one and check the line reaches the sink. It should also check that unloading mid-play does not touch a freed machine, and that keys before load are ignored.